When a flight file is cut short, the replay either fails or plays only the whole frames without telling the user that the file was truncated. A recording or a "Camera at the end" line that cannot be written is also reported as success. The program should warn how many whole frames of a truncated flight it replays. It should report output that was never written as a failure, so a user never trusts a recording or camera line that does not exist.

Right now prepareFlightRun loads the flight and sets replaying. It does not look at run.flight.truncated, so a partial file replays with no warning. endRunFrame calls endFlightFrame and throws the result away, so a frame that fails to write goes unnoticed until finishFlightRun at the earliest. finishFlightRun prints the end camera and calls fflush(stdout) without checking it. With stdout on a full disk or a closed pipe, the "--camera" line is lost and the function still returns written. I'll print a warning on stderr that names the truncation reason and run.flight.frames.size(), the count of whole frames being replayed.

endRunFrame will return bool. With no writer open, the result is true. Otherwise it is whatever endFlightFrame returns, and frameKeys is cleared either way. That lets the frame loop stop early, the way FpsCounter::count now does for its own output. Its callers need a look so they act on false, and the header comment must say the reason is already on stderr. In finishFlightRun I'll switch the flush to the shared flushStandardOutput helper and return false when it fails. A test should cover three things: a truncated flight prints the warning with the right frame count, endRunFrame is false when the recording write fails, and finishFlightRun is false when stdout cannot be written.